The live view only shows the first written channel. Its order spectrum, tracked orders and unit all come from that one channel, and the others are ignored even though the run writes them. The tracked orders' phases also wander from record to record, because each one is measured from wherever the record happens to start. I want every written channel on the page, with a row per channel and record and its own unit. When the run has a once-per-revolution pulse, I want the phases measured from that pulse so they hold still. That makes the phase display usable for balancing and diagnosis.

Right now `LiveView` computes one spectrum into `amp_` from `rec` and serialises it straight into `text_` inside `on_record`. The setup message carries a single `channel` and `unit`, taken from `out_channels.front()`. The record buffer holds `points_` samples per channel back to back, so looping over `channels_` and offsetting `rec` by `s * points_` gives each channel's spectrum and `at_order` values. I'll keep `out_channels_` so each row can name its channel. In setup I'll add `channels`, `units` and `ppr`, and give each limit its `channel`. The old `channel` and `unit` fields stay, set from the first entry, for clients that don't ask for a channel.

Referring phases to the pulse needs the once-per-revolution pulse at or before the record's start, plus one revolution either side of it, so the angle can be interpolated. During a live run those pulses may not have arrived yet when a record finishes. So I can't serialise immediately. Instead I'll build a `Row` holding the amplitudes and the raw complex tracked values for all channels and queue it in a `std::deque`. Then `publish_ready` emits rows from the front as `revolutions_since_pulse` stops reporting `later`. `refer_to_pulse` rotates each value by the order times the revolutions. The view will only point at the run's `FastestSpeed` through `refer_phases`, not own it, and with no pulses the rows go out at once. To bound memory, once `kMaxWaiting` (1024) rows are waiting, the oldest are sent without phase, and `finish` flushes the rest the same way. Tracked orders above `max_valid` are stored as NaN so they still come out invalid. The emitted row carries the record's original wall time captured in `made_ms`, not the moment it was published.

Tests should pin down three things. `revolutions_since_pulse` must be exact for a uniformly accelerating shaft across several ppr values and dropped-prefix offsets, and it must answer the same from a trail as from the whole list. The pulse trail must stay short in a run that makes no records. The multi-channel rows and the waiting path in the view probably deserve a check too.